The watch list is unusable in the main window: its check button ("Takip Listesi Denetle") is kept disabled, and no window or query behind it works. Customers and sales reps need to track out-of-stock items they are waiting for, see when they arrive, and add them to the basket.

Today wireToolbar disables both btnTakipListesiDenetle and btnOrtalamaVade, with a comment saying their windows come with the watch list and the due-date calculator. I am bringing in the watch-list part now. Following the other areas of the form (order approval, closing, virtual POS), I add a forward-declared TakipListesiBaglayici, an m_takip member, and a takipListesiKur() setup called from the constructor next to sanalPosKur(). I don't put the logic inline in the main window. The binder gets the company database, the user, the search object and the widgets it drives: the work-area and order tabs, the salesperson page, the balance grid, the check button and tmrTakipListesi. It also gets callbacks for modal dialogs, adding to the basket, Excel export, and refreshing the basket when it is visible.

The due-date button stays disabled. The watch-list SQL has to be registered among the client texts, and the stored-procedure registrations need a watch group. A test should pin down that adding an item already on the list is caught by the existence query, that only items in stock ('1VAR','2KRT') come back from the arrival check, and that a demo delivery makes them appear.